The same experiment file can be opened on two pages at once, once in the run window and once in the home tabs. Two pages then save over each other, and a file can be renamed, deleted or replaced while a page still shows it. Opening an experiment that is already open should bring its existing page to the front. A run that finishes after its name was taken should save under a free name, and the tab should show that name.

In the run window, addRunDataWidget makes a new ZRunWidget for each file and never checks whether another page already shows that path. The tab text is fixed to the file name when the page is added. Now ZRunWidget can save under a different name from freePath and emit signalFileRenamed, so a tab that keeps its old text would be wrong. I connect that signal when the page is added. The handler finds the page with indexOf and sets the tab text from the page's current filePath.

For the single-page rule, UiHome::slotOpenFile needs a way to ask the run window. I add showExperiment(path). It goes through the pages and compares QFileInfo of each path, so a relative path and an absolute one still match. On a match it selects that tab and calls showNormal, raise and activateWindow, because the window may be minimised or behind others. It returns false when no page shows the file, and the caller then opens the file as before. A test should check that opening one path twice gives one page, that the window comes to the front, and that the tab text follows a rename.